When a server transcription finishes while its project is not open, the result is either lost or gets applied against the wrong project's media. Users should get the finished transcript once they reopen that project, and it should land on the right media files. Requests to the transcription server should also give up when no data moves for a long time, instead of hanging forever.

Today fetched results go through applyFetchedResult, which asks fileMappingForResult(projectId) for the mapping that splits the server's words across media files. That single function blends two questions. One is whether the mapping saved with the last upload actually belongs to this project. The other is what mapping fits whatever project is open now. If another project is open, or none is, there is no clean way to hold the result for later. I'll split it in two. savedFileMappingFor returns the saved mapping only when the last upload was this project's, and it is const. fileMappingForOpenProject keeps the saved entries that name media files of the open project and otherwise falls back to the mapping from media durations. replaceTranscriptWithServerResult then does the actual swap of words, and of the cuts made on them. A ready result for a project that isn't open is stored in Settings. A watch notices when that project opens and calls applyKeptServerResult.

The watch is a member initialized while the object is built, held as a shared_ptr to a forward-declared struct. It must be disconnected before the rest of the view model is destroyed so that no callback reaches half-destroyed state, and member order matters here. I'm also adding serverRequestTimeout (60000 ms) to ViewModelTimings so tests can shorten it. Tests should pin down several things. A result for a closed project is kept and then applied on reopen. Saved mapping entries that name files not in the project are dropped. A stalled request times out.